GIF frames whose LZW minimum code size is 10 or 11 are rejected today. The format only allows 2..9, but such data can still be decoded, so these frames should load rather than fail. Literal codes above 255 should stand for their low byte.

Today VXGIFLZWDecompress reads the minimum code size byte and seeks the stream back to where it started whenever the value is below 2 or above 9. The frame reader in ReadChosenFrame applies the same 2..9 gate before it sizes the data with MaxLZWOutput. A size of 10 or 11 gives first codes of 11 and 12 bits. Both fit under the table's kMaxCodes of 4096, so nothing structural prevents decoding them. The blocker is TVXLZWTable::InitLiterals. It stops filling literal entries at 256, which leaves codes 256 and up with no entry once there are more literals than that.

I'll raise both bounds to 11 and have InitLiterals fill entries up to kMaxCodes, mapping code i to byte i mod 256 through the uint8_t cast. I will not reject literals above 255. The header comment and the MaxLZWOutput comment both need to say 2..11. Tests should check that a size-10 or size-11 frame decodes, including a literal such as 0x1FF turning into 0xFF, and that 12 still rewinds the stream and fails.